When a module's default value or debug value names a constant from a unit the developer has added to the module, the generated units fail to compile. Bare names like DefaultCount and qualified ones like Limits.Step both end in "Identifier not found". The units that write those values, such as the controller, the interface unit or a debug form, do not use the added unit. Developers should be able to name their own constants in defaults and debug values. The generated code should compile and run the same way for library servers and for direct servers compiled into a host.

The run-time scenario behind this test designs a Calc module with literal defaults only. Count defaults to "10", the Add method's b parameter defaults to "1", and Shade defaults to shDark, an enumeration value from the module's own types unit. Nothing in it names a constant from a unit added through AddUnits. So the end-to-end build under wine64 never checks whether the units that write defaults use the added units. From the uses-building code I can see why this breaks: AddUnitUses for the added units is only reached inside a branch of AddModuleUnitBlock. A controller or debug form that writes "DefaultCount" into a declaration can therefore lack the uses entry it needs.

The fix is for the host to compile in the server's added units when it is a direct or COM server. Otherwise it compiles them only when the design values actually name identifiers that the generated units don't otherwise declare. That check looks at defaults and at the debug values the form writes. I am not adding the added units to every unit unconditionally. Most modules never reference their constants from generated code, and an unconditional uses entry would change every golden text and drag units into hosts for nothing. The unit tests and golden texts cover where the uses entry goes: interface-section uses when a value appears in a declaration, and implementation uses when it appears only in the debug form's code.

This file's job is to prove the result on a real toolchain. I add a Limits.pas unit to Calc through AddUnits. I write it with scenario.Write, declaring DefaultCount = 10 and Step = 1. Count's default becomes the bare "DefaultCount", and b's default becomes the qualified "Limits.Step". The values equal the old literals, so every existing runtime assertion about Count starting at 10 and Add(a) adding one still holds. That keeps the scenario checking behaviour rather than just compilation.

DesignCalc runs for both the library server and the direct server, so both paths get exercised. A direct server compiles the added units into the host anyway. The library path is where the undeclared-constant check has to trigger. Both the bare and the qualified form must resolve, because Pascal accepts a unit-qualified constant only if that unit is in scope.

While I'm here I fold the single-parameter methods Greet, Wide, Half and Fail into one-line AddParameter(AddFunction(...)) and AddParameter(AddProcedure(...)) calls, since their TemgMethod references were never used again. The methods, parameters, types and calling conventions stay the same. Methods like add, bump, price, next and flip still keep their names because they take several parameters or are used later. I also update the header comment to say that defaults now name an added unit's constants. The test should show that the scenario still compiles, and that Count reads 10 initially and Add with one argument adds Step, under both server options.